The benchmark code reaches straight into TGanttRow's internals, writing cells through the public FCells member. Other tests do the same with FOrder, FID, FContinuousNumber and FHierarchicalNumber. This ties outside code to the row's storage layout and blocks making those members private. The benchmarks should go through the row's accessor interface instead, so they keep compiling and keep measuring the same work once the fields are hidden. What the benchmarks measure and how they are set up should stay the same.

Right now the benchmark file fills cells through row->FCells[n]->SetText(...). It does this in MakeProject, where it writes the task name, a number, a formatted date, a duration and every seventh row a two-line note. It does it again in BM_UndoSnapshot_AfterEdit and BM_UndoSnapshot_Memory, where it edits cell 0 before each PushUndo("edit"). All of these index the raw member directly. The rest of the test suite is moving to accessors: Cells(i) for one cell, Cells() for iteration, and Order(), ID(), ContinuousNumber() and HierarchicalNumber(). The benchmarks have to follow, or they will stop compiling once the fields become private.

The change here is purely mechanical. Each FCells[n] becomes Cells(n), with the same indices and the same SetText arguments. The random sequence, the seed of 7, the formatting and the `i % 7` note condition all stay exactly as they are, so the generated project and the timings stay comparable. I could keep a friend declaration or a test-only public alias, but that would preserve the coupling the refactor is meant to remove. Going through the accessor used by the other tests keeps everything uniform.

One thing still needs checking: Cells(n) should probably return the same pointer type that FCells[n] held. Then ->SetText keeps working. It should also not add bounds checks or copies that would change the benchmark cost in a way that matters. I also need to look for any other direct member access in this file outside these spots. Nothing new needs testing, because the other suites already exercise the accessors. The benchmarks only need to build and run with unchanged behaviour, and the snapshot memory figure should stay in the same range as before.